The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into the Backup RAM save, memory dump output, the monitor, the console and profile saving. The copies already differ in small ways. I want one shared behaviour everywhere, so a fix in one place reaches every writer.

BRAM::save() opens the backup file and runs its own loop over ::write. It retries when errno is EINTR, stops on any other error or a zero return, and counts bytes in done. It then reports failure if close fails or done is less than SIZE. MEMORY::moutput and the monitor's anonymous write_all have nearly the same loop. The console's write_fd and profile's write_all differ: they stop only when write returns a negative value, so a zero return would loop forever. That drift is exactly the risk of keeping copies. I am putting one helper, fd_write_all, in its own host header. It returns the number of bytes written and stops on a zero return. Each caller keeps its own policy on top: BRAM compares against SIZE, profile compares against the string size, and the console ignores the result.

In BRAM the only change is the loop. The failure message, the close check and the no-truncate behaviour stay the same. A test should pin down three things: a full write reports success, a short or failed write leads to the "not saved" message, and a write interrupted by EINTR still completes.